When SSH_AUTH_SOCK points at an agent socket that does not answer, dialling misbehaves. This covers an agent that died and left its socket behind, one that is listening but never accepts, and one whose connection queue is full. The dial should not wait on such an agent, or fail because of it. It should leave the agent out and carry on as if none were configured. If nothing else can authenticate, it should fail quickly with the usual "no authentication method available for <address>" error. This matters because a wedged or dead agent is common on real machines and should never freeze a connection attempt.

Dialling probably consults SSH_AUTH_SOCK and asks the agent for its keys before deciding which authentication methods exist. With no agent and no key file, Dial fails with "no authentication method available for 127.0.0.1". That is what the NoMethodAndNetworkFailures test already pins. The trouble is an agent socket that exists but is silent. It is not clear how the agent client handles that today, and the agent code still needs a look. The likely failure is a blocking connect or a blocking read with no deadline, so the dial either hangs or gives up with an agent error instead of just dropping the agent.

There are three distinct silent shapes, and each breaks a different step. A socket bound but never listened on refuses the connect. This is the stale agent, and the only requirement is that the refusal reads as "no agent" and not as a dial error. A socket that listens but never accepts lets connect succeed, since the kernel queues it. The request then goes out and no reply ever comes, so the read needs a deadline. A listening socket with a full backlog makes a blocking connect on a Unix socket wait, so the connect itself needs to be non-blocking with a timeout. All three should end the same way: the agent contributes nothing and the dial continues.

The fix belongs in the agent client, not in Dial's method selection. It should bound both the connect and the exchange, and treat any failure there as an absent agent. Checking only whether the socket file exists would not help, because in every one of these cases it does.

For the tests, several tests already build the same port-1 target by hand. I will pull that into a small nowhere() helper and reuse it in KeyFileProblems and NoMethodAndNetworkFailures. The new test needs a fake agent, SilentAgent, that produces each shape at a path under the temporary home. For the full queue, I listen with a backlog of 0, then make up to four non-blocking connects and stop at the first one that fails. I keep the last successful client open so the queue stays occupied. The destructor closes the listener, which also releases any connect still waiting, and then the queued client.

The test runs Dial on std::async and waits up to 10 seconds. If the future is not ready by then, the dial is waiting on the agent, and the assertion says so. The ordering matters. A std::async future blocks in its destructor until the task ends. So I declare the future before the agent: on a failed assertion the agent is destroyed first, its listener closes, and the stuck dial is freed instead of deadlocking the test.

Each iteration sets SSH_AUTH_SOCK with ScopedEnv and expects exactly the "no authentication method available for 127.0.0.1" text. That text proves the agent was silently dropped and no agent-specific error leaked out. Each iteration then unlinks the socket path so the next kind can bind the same name. SCOPED_TRACE(kind) tells me which shape failed. The test does not pin how long the timeouts are, only that the dial finishes well inside the bound.